Refinement currently needs the whole input coefficient image for the entire encode. Every refinement pass rereads each significant point's original float to decide its bit. As a result, the mapped input pages stay resident the whole time, and peak memory on large images is much higher than the coding tables need. I want the run to let most of the input go once the tables are built. The refinement pass should rarely touch the floats afterwards, and the output must stay bit-for-bit identical to what the encoder produces today.

Today `RefinementPass` decides each older point's bit by computing fabs(coefficients[ElementOf(p.lsp[i])]) - fabs(value) >= 0, and it prefetches `coefficients` a few points ahead. That is a random read into the full float image for every listed point in every plane, so the input cannot be released. I plan to keep a smaller table, `mantissas`: bits 7 to 22 of each float, filled column by column in `CodeImage`. After each stretch of columns is coded, those input pages are handed back with `ReleaseInputPages`. Keeping a copy of the full floats would save nothing. Sixteen bits takes half the room, and with the plane taken from the point's code that is enough for the first 16 planes below its own.

The comparison can then be done on bits. Both magnitudes are positive floats, so comparing their bit patterns orders them the same way, and a - b >= 0 agrees with a >= b for them. The reconstruction is a multiple of 2^n, so the coefficient's bits below that cannot change the outcome. I rebuild the magnitude as (plane + 127) << 23 together with the 16 stored bits shifted up by 7, then compare it with the reconstruction with its sign masked off. This only holds when the code gives the plane exactly. Codes below 3 or above 126 may be the held ends, and planes below -126 are subnormal, so the check is 3 <= code <= 126, plane >= -126, n >= plane - 16. Anything else falls back to reading `coefficients`, which faults the released pages back in from the file.

The code has to be masked with `magnitudeBits` so the sign flag does not leak into it. The prefetch should move to `pointCodes` and `mantissas`. Tests should compare whole outputs against the present encoder on images that hit held codes, subnormal coefficients, and refinement deeper than 16 planes, with both mapped and read inputs.